Several plug-in test suites each declare their own fixture that loads the plug-in and starts it at 44.1 kHz with 512-frame blocks. The copies can drift apart, and each one repeats host boilerplate. I want every suite to start the plug-in the same way from one shared definition. Tests that only repeat coverage found elsewhere should go, so the suites stay lean.

Today HostParameters is its own gtest fixture. Its SetUp calls host.start(44100.0f, 512) on a VstPluginHost built from pluginPath(). The Opcodes and Editor suites hold near-identical copies, and Opcodes adds a small effect() helper. The shared test header already provides pluginPath(), so it is the natural home for one fixture that owns the host and starts it. I will call that fixture StartedPlugin and give it a comment stating the 44.1 kHz and 512-frame assumption. That header then needs gtest. In this file HostParameters becomes an alias of StartedPlugin, so the TEST_F bodies keep using host unchanged. The VstPluginHost using-declaration and the <memory> include are no longer needed. In Opcodes, the effect() calls become host.effect().

This file also holds a standalone HostState test. It round-trips a chunk between two host instances, checks the "QMX-kavren-Preset" header, and compares bank and program chunks. It does not fit the shared fixture, since it needs two hosts. It is probably covered by chunk or preset tests elsewhere, but I still need to confirm that before I drop it. Otherwise the chunk-restore and bank-equals-program behaviour would lose coverage. The remaining parameter tests should pass unchanged, because the alias reproduces the old SetUp exactly.